Today `quorixctl set` writes any value that fits in a field's bytes. That includes fields the window has no control for, and values the window would never allow. A value typed by mistake ends up in the record file unnoticed. The default should accept only what the window itself could set, and should refuse everything else with a clear message. Experts still need an explicit `--raw` option to write any storable value into any field. `show` does not take that option.

In this file, parseTarget fills a Target with a kind, the file and the remaining assignments. setCommand then hands each NAME=VALUE to assignField, which only checks that the value fits the field's storage. I'm giving assignField a Rules argument that defaults to Checked. Checked looks up the field's value rule, refuses fields with no control, and rejects values outside the rule. The CLI needs a way to ask for StorageOnly. Parsing `--raw` in parseTarget keeps it position-free, like `--system` and `--weekly`, and it is a field on Target. The other choice was for setCommand to strip the flag itself, which is roughly what deviceSet does with removeAll. But parseTarget already rejects unknown `--` options, so the flag has to pass through it anyway.

Because showCommand shares parseTarget, it would silently accept `--raw`. I make show treat a non-Checked rules value as a usage error, and its usage text stays without the flag. The usage text for set gains `[--raw]`. The all-or-nothing behaviour is unchanged: the first refused assignment still leaves the file untouched, and the error message carries the rule's wording. Tests should pin several cases. A field without a control is refused by default and accepted with `--raw`. An out-of-rule value is refused with the file left byte-identical. `--raw` works before or after FILE. `show --raw` exits with ExitUsage.